The overlapping-loads tests for the acts register depend on timing. The first test counts on a 1.5-second delay on the first answer lasting longer than opening the drawer, typing and searching. The second counts on thousands of rows still being added when the test taps "Cerca". A fixed half-second wait covers the drawer's slide. On a slow or busy machine the first answer can arrive early and the tests fail for no real reason. Both tests should set up the overlap the same way on every run, however fast or slow the machine is.

Today `OverlappingActsLoads` drives both tests through `openThenSearchWhen(ready)`. It calls `start()`, opens "Storico Atti Orvenzo" from the menu, and polls until `searchButtonReady()` holds, meaning the right buttons are exactly `SEARCH_ATTI` and the dump says the drawer is closed. It then waits a flat 500 ms for the slide and taps search. It types "a b", records `rowsWhenSearched`, taps "Cerca" and waits up to 60 seconds for idle. The first test gets its overlap by serving `acts_all.json` with a 1500 ms delay. The second builds a 20000-act answer and searches once the first row shows.

The weakness is that the overlap comes from wall-clock time. If startup, the menu, the dialog and typing together take longer than 1.5 seconds, the first answer lands before the search. Then `rowsWhenSearched` is no longer 0 and the test fails. The 500 ms sleep is a guess too. The second test also spends time after the first row appears on tapping the search button, waiting for the dialog and typing. During that time a fast process may finish adding rows, which breaks `EXPECT_LT(rowsWhenSearched, acts)`.

The test server is gaining `holdNext(path)`, `holding(path)` and `release(path)`, and the harness is gaining `waitSettled`. With these I can put the test in charge of when the first answer arrives. I arm `holdNext(actsPath)` before `start()`, open the menu, and wait until `holding(actsPath)` reports that the first request has come in and is being held. `waitIdle` cannot be used at that point. With a download held, the app has a pending call and its indicator up, so it never becomes idle. `waitSettled` waits only for the screen to come to rest. That probably includes the drawer's closing animation, so both the polled button-and-drawer check and the fixed sleep can go. I will split the old helper into three steps, opening with the answer held, typing the search and tapping "Cerca", so each test can put the release where it needs it.

In the first test the 1500 ms delay is no longer needed. I open with the answer held, type, tap "Cerca", and wait until the rows are exactly `act6001Row`, which proves the search's own answer arrived while the first was still held. Only then do I release `actsPath` and wait for idle. The row count at search time, the two targets in order, and the final single row all stay as they are. This depends on `holdNext` holding only the next request for the path. The search request probably uses the same path with a different query, and it must not be held.

The second test keeps its 20000-act body. It opens with the answer held and types "a b" into the dialog before releasing, so the only thing left after the first row appears is tapping "Cerca". The window for rows to finish is now much smaller. Its assertions, more than zero rows but fewer than all of them when searched and a single final row, stay the same. It still waits up to 60 seconds for idle because adding that many rows is slow.

Each helper is a separate call with its own `ASSERT_`s, so the tests wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a helper failure would not stop the test. The tests should establish that the first answer is held before anything else happens and that the search result shows while it is still held. They should also show that releasing the first answer afterwards adds no rows, and that a load still adding rows stops once the search starts.